When a very long number token is fed to the keys program (for example, "0." followed by millions of digits, with --plain), peak memory grows far faster than the token itself. The same text seems to be held in several copies at once. Memory should grow by only a few bytes per byte of the token, so very long entries stay usable.

Right now the engine copies the entry whenever it shows it. ShowEntry calls SetDisplayText(FEntry.Text()), which copies the whole entry into FDisplay, and FEntry.Clear() throws the entry's buffer away after it has been copied. Reading the value probably takes yet another full copy of the text. Also, once the point is typed, the entry no longer knows its own shape, because every edit other than a digit after digits calls Edited(). So a long fractional entry is likely re-read and duplicated several times. My plan is for the display to read the entry in place and take its text on clear with no copy. The entry should keep counts of exponent marks, non-zero mantissa digits and points as each key appends, recounting only if the separator changes. A very long entry should be parsed from a short text of the same value.

The test compares the peak memory of a token of Digits ones after "0." with one four times longer. I use "0." because that is the case where the entry used to lose track of its shape. The longer run may exceed the shorter by a fixed 4 MB margin plus about three bytes for each extra byte of token. That allows the line being read, the typed number, and one last growth of the number's buffer.